The file list ("FilPallete") gives no visible sign when it has keyboard focus, unlike the other colour-form controls, so keyboard users cannot tell where focus is. The list should show a focus mark while focused and drop it when focus leaves. The name box in the file panel should be covered by the same check.

Today FileListBox::viewportEvent only records the row at a mouse press and then defers to QListWidget::viewportEvent. Nothing draws a focus mark, so the list looks the same whether or not it has focus. Because the list paints through its viewport, the mark has to go there too. After the base viewport paint, and only while the list has focus, I will paint it with the existing PaintFocusMark helper. The viewport only repaints the parts that change, so a focus change alone would leave the mark stale or missing. To avoid that, focusInEvent and focusOutEvent will call viewport()->update(). Scrolling only repaints the newly exposed strip, so scrollContentsBy also repaints the whole viewport while the list is focused. The header needs these overrides declared.

The existing focus test grabs each control, focuses it, and expects the image to change. I'll add "FilPallete" and "txtPallete" to it. Those two live in the file panel and may not be visible at first. When a widget isn't visible, the test will call cmdColor_Click(0) to open the panel before it grabs the image, because grabbing a hidden widget proves nothing.